The EWS backend takes all of its settings from environment variables: OA_EWS_ACCESS for impersonation, OA_EWS_USER and OA_EWS_PASSWORD for credentials, OA_EWS_CAFILE for trusted certificates, and the timeout variables. That means a user cannot keep these in a configuration file, and a user who gives a name but no password simply fails with HTTP 401. The backend should take its settings from the configuration the rest of the program uses. When a user is set but no password can be found, the user should be asked for it once per session rather than on every logon.

Right now the session logon builds its client with ClientOptionsFromEnvironment. It decides on impersonation by checking getenv("OA_EWS_ACCESS") against "impersonate". Deeper down, the transport reads OA_EWS_USER, OA_EWS_PASSWORD and OA_EWS_CAFILE directly, and it checks for ~/.netrc through HOME. Because each layer reads the environment on its own, nothing can feed in values from a config file or from a prompt. I want one source of settings, CurrentEwsOptions, read once at logon and passed down explicitly. The logon turns it into client options with ClientOptionsFor(url, settings), and the client copies user, password, CA file and netrc file into the transport options. Impersonation then comes from settings.impersonate. It is still switched on only after ResolveNames has returned the primary SMTP address, the same as today.

Asking for a password belongs at logon, not inside the transport. SettingsForLogon returns the settings untouched in four cases: no user is set, a password is already present, there is no askPassword callback, or a netrcFile is configured and readable with access(R_OK). Otherwise it calls askPassword once and clears the callback. It stores the result with SetEwsOptions even when the user declines, so later logons reuse the answer or the refusal and never ask again.

The 401 message currently names the environment variables by hand. It should instead use credentialsFrom from the settings, so it points at wherever the credentials actually came from. Tests should check several things: impersonation follows the setting, not the environment; the password prompt runs once across repeated logons and is skipped when a readable netrc file is set; and the timeouts come through from the settings.